The hairline finder places the forehead's left and right ends badly. Today it reads a single column above each estimated end and, if hair covers the start, steps inwards until it finds skin. It ignores the hairline's shape. On faces with a swept lock, a fringe or receding corners, the reported end falls wherever skin first shows rather than at the real corner, where the level top of the hairline turns down towards the temple. The ends should sit at that corner. No end should be reported when the only downturn is too near the midline to be a true corner.

Right now each end comes from the `end` lambda in `findHairline`. It starts at the estimated point's face x and searches a column reaching `kEndHalf` either side. If that column is `covered`, it moves `kEndStep` towards the midline, no nearer than `kInnermostEnd`. The first uncovered column's hairline is taken as the end. So what it finds is the first place that shows skin, not the corner. A fringe or a lock that leaves a gap gives an end at the gap. A receding corner gives whatever height the estimate's column happens to hit.

I want to find the corner from the hairline's shape instead. I'll trace each side outwards in columns `kTraceStep` apart, each `kTraceHalf` either side so neighbours overlap, from `kTraceFrom` out to `kTraceTo`. `kTraceTo` lies beyond any adult corner, which I take to sit 0.6 to 0.9 eye distances out. The trace records each column's distance from the midline, its hairline y if any, and whether it was covered. Skin colour is a problem along the way: a forehead gets darker as it turns away from the light, and a fixed model would start calling that hair. So `searchColumn` needs to report the skin it saw at the column's start (`startSkin`, the median of the first rows). Each next column then uses the model recentred on that shade. That depends on a `recentred` method on the skin model, which I still need to add or check, plus a `TracedColumn` type and a `hairlineCorner` declaration in the header.

The corner search goes into a separate pure function, `hairlineCorner`, taking the traced columns, the step and the guess in the same outward coordinate, so it can be tested without images. It first takes the median of each column's height and its neighbours, so one stray curl or shadow neither makes a turn nor hides one. When only two heights are present, it keeps the column's own height. It then fits a least-squares slope over `kSlopeHalf` either side. A slope needs at least `kLeastSlopeShare` of the window's columns and a positive spread, otherwise it counts as unknown. Starting from the column nearest the guess, it walks inwards. It passes covered columns, columns without an edge, and columns still falling at `kCornerSlope` (45°) or steeper. It stops at the first column whose slope is gentler and returns that column's own unsmoothed height. Walking inwards means the guess only has to land on or past the corner, not exactly on it.

The failure cases return nothing. If the walk reaches x below `kCornerFrom`, the downturn is too near the midline to be a corner, so it is a lock or fringe edge. If `kBlindColumns` uncovered columns in a row show no usable slope, that stretch isn't really seen. Covered columns don't add to the blind count. Any column with a slope resets the count. Reaching index 0 also gives nothing, as does an empty trace.

I considered just widening the old inward search or raising its step count. But any test based on "first skin" still can't tell a gap in a fringe from the forehead's corner. Only the edge's slope over several columns separates them. Fitting a line, instead of taking the difference between two columns, keeps pixel jitter from setting off a false turn.

Tests on `hairlineCorner` should check several things. A level run followed by a 45°-plus descent returns the last level column's own y. A lone outlier height doesn't move the result. A descent that starts inside `kCornerFrom` gives nothing. Three uncovered blind columns stop the walk, while covered ones are passed over. A guess set well outside the corner still walks back to it. An empty input returns nothing.